Check boxes and option buttons on our forms only respond when the user clicks the box itself or the caption text. A click in the empty space beside a short caption, though still inside the control's place on the form, does nothing. Users expect the whole area a control occupies to be clickable. Clicking anywhere within a check box's or option button's bounds should toggle or select it.

Today CreateWidget builds plain QCheckBox and QRadioButton widgets for ControlKind::CheckBox and ControlKind::OptionButton. Qt decides whether a press counts through hitButton, and for these two classes it accepts only the indicator and the caption's text rectangle. When the form lays a control out wider than its caption, the strip to the right is dead. The cleanest fix is to override hitButton so that it accepts any point inside rect(). One small template deriving from the button type, inheriting its constructors, covers both kinds with a single override. Filtering mouse events or adding a wider click region would be heavier and would bypass Qt's normal press and release handling. The existing setup stays as it is: setChecked, the autofill background for kCaptionPlace, and JoinOptionGroup.

Because the subclass still derives from QCheckBox or QRadioButton, lookups by those types or by QAbstractButton should keep working. Exclusive options can't be un-selected by a second click, so a test must allow for that. It should click near the right edge at mid-height and at the bottom-right corner of each check box and option, then expect the checked state to flip. Between clicks it should reset non-exclusive boxes, and it should stop after the first click for grouped or autoExclusive options.